The simulated accessibility layer can only script failures for an attribute read. Every successful read returns whatever the model holds, so tests cannot reproduce an application that answers a read with the wrong kind of value, such as a string or an empty element for the focused window. I want tests to be able to queue arbitrary successful answers for a given element and attribute. Then the code that reads and interprets those answers can be checked against malformed but successful replies.

Today `SimAccessibility::copyAttribute` settles the model, consumes any scripted `AXError` for the element and attribute via `takeScriptedLocked`, and refuses with `apiDisabled` when the model is not trusted. After that it switches on `element.kind` and builds the answer from model state. Nothing lets a test override a successful value. I'll mirror the existing `scriptedAX` mechanism: a map from `SimModel::key(element, attribute)` to a deque of `AXValue`. A public `scriptAXValue` appends to that deque under the model mutex, moving the values in.

In `copyAttribute` the scripted value should be checked after the scripted-failure and trust checks. That way a queued failure still wins and an untrusted process still gets `apiDisabled`. The value is then popped from the front, and the map entry is erased once empty so later reads fall back to the model. A new map is simpler than overloading the error queue, since the two queues are independent. The test should script the app's `AXFocusedWindow` with a string and then with an empty `AXElement`, and expect `focusedWindow()` to return nothing for each.